The benchmark tools each carry their own copy of the same process plumbing. That covers spawning a helper with piped stdin/stdout and stderr sent to /dev/null, tearing it down and waiting for it, and reading its peak resident memory from /proc. The copies have already started to drift. One spawn accepts an optional world value passed through the environment and the other does not. One RSS reader returns kilobytes as a long and the other returns MiB as a double. I want one shared implementation that every bench uses, so that a fix or extension made once applies everywhere and the measurements stay comparable.

Right now the memory bench defines its own Child struct holding pid and the two pipe ends. Its spawn creates two O_CLOEXEC pipes with pipe2, builds posix_spawn file actions that dup the pipes onto fds 0 and 1 and open /dev/null on fd 2, and can temporarily set NATIVE_HELPER_WORLD in the parent's environment around the spawn. Its finish closes both fds and calls waitpid. Its peakMib parses the VmHWM line from /proc/<pid>/status and divides by 1024. The pipe bench has a near-identical spawn without the world argument, the same finish, and a peakRssKb that returns the raw kilobyte figure. That duplication is the problem: the two readers already disagree on unit and return type, and a change to spawn flags would have to be made twice.

I'll move Child, spawn, finish and a kilobyte-returning peakRssKib into a shared header in a bench namespace and pull them in with using-declarations. That way the call sites (spawn(path), finish(c), c.in, c.out) stay untouched. The shared spawn has to keep the optional world parameter, defaulting to empty, so the pipe bench's single-argument calls still compile. I keep peakMib as a thin local wrapper that converts KiB to MiB instead of pushing a MiB variant into the shared code. Kilobytes are what /proc reports, so the shared function stays a plain reader and the unit choice belongs to each bench's output. Where the pipe bench called peakRssKb, it now calls bench::peakRssKib directly.

One edge case needs care. The old readers returned -1 when no VmHWM line was found. The shared reader should keep that sentinel, and peakMib then yields a small negative value rather than exactly -1, which is fine as a "missing" marker but worth knowing. The includes no longer needed here (spawn.h, sys/wait.h, the environ declaration) can go, and fstream should probably go too unless something else still uses it. A quick check should confirm that both benches still build and that a spawned helper still answers hello with a plausible, positive RSS figure.